The 128-byte title information at the start of the system block (lock flag, name, size in KB, save date, initial cue, timecode mode, sample-rate mode and memo) is read and written through raw byte offsets and widths repeated across title saving, stamping, describing, comparing, export/import and the system-block accessors. Nothing checks that these copies agree, and a wrong number would quietly corrupt or misread saved titles. The layout should be described once, and every reader and writer should go through that description. The bytes that end up in title files must not change.

Today every place that touches the title information does its own arithmetic. SaveTitle puts a 16-bit size at +30 and a 32-bit date at +32. SaveTitleAs takes a pointer at +6 and hard-codes a 24-byte buffer for the name. StampTitle calls SetSlotText on +6 with 24 and writes the lock into byte 5. DescribeTitle repeats all of these and adds +36, 40, 41, and 42 up to kTitleInfoSize. The comparison code keeps its own private constants, kInfoLock, kInfoCue, kInfoMemo and the rest. TQ730SYSF indexes block_[40], [41], [5] and +36 inline. The export side reads 36 bytes and takes GetU32 at +32. That is at least six independent copies of one layout.

A shared set of named offsets, like the one the comparison code already has privately, would only half solve this. Callers would still pair each offset with the right width and the right GetU16/GetU32/SlotText call by hand. I want a small read-only view over a 128-byte span with typed getters, and a writer that adds setters. Each field should be described by its position and width, so that code which works on raw bytes can ask for them. The comparison marks renewed and compared regions by byte range. SaveTitleAs needs the name bytes as a mutable span so it can snapshot and restore them. ReadIdentity should read only up to the end of the save date field. The view has to wrap both a standalone TitleInfo array, as StampTitle, DescribeTitle and the export/import code use, and the first kTitleInfoSize bytes of the system block. TQ730SYSF will hand out the view from a const Info() and the writer from a non-const Info(). Its existing TimecodeMode, SampleRateMode, Locked and InitialCue accessors become thin forwarders, so other callers don't change.

Some edge cases need care. A name slot may lack its terminating zero. The old import code read kTitleNameMaxLength bytes directly, so I keep that by taking Name() and cutting it to kTitleNameMaxLength. The name buffer in SaveTitleAs must be sized from the name field's width rather than a literal 24. On failure the old bytes must go back exactly, not be re-encoded from text. The memo runs from its offset to the end of the 128 bytes. SetName and SetLock should behave the same as the SetSlotText and byte store they replace.

kTitleInfoSize and TitleInfo move out of the title header into the new header. The title header includes it, so existing users keep compiling. The system-block header only forward-declares the view and writer, with the Info() accessors defined in the .cpp file. The comparison code now takes the two TQ730SYSF objects so it can get their views. Any other raw +30/+32/+36 uses elsewhere in the project still need a look.

Tests should pin down that each getter and setter hits exactly the old byte positions and widths, since title files on disk depend on them. Writing through the writer and reading the raw bytes should give the same results as before. An unterminated name should come back at most 24 characters long, or cut to kTitleNameMaxLength on import. A failed SaveTitleAs should restore the name bytes unchanged. The comparison should still report LOCK, INITIAL CUE, TC MODE, FS and MEMO differences, and should not flag name, size or date.